Extracting files into a folder is not durable. Each file is staged and renamed into place, but never synced, and the folder is not synced either, so after a power loss the names or contents may be lost. A SIGINT, SIGTERM or SIGHUP mid-write can leave a hidden temporary behind, and hitting a file-size limit can kill the process instead of being reported as an error. Folder writes should behave like the way dat2qpk already writes its archive.

Today write_file_in uses a local StagedFile class. It opens an unnamed O_TMPFILE in the folder, or falls back to a hidden ".name.pid.tmp" when the file system has none. It writes the bytes and then links or renames the file over the target name. Nothing is ever fsynced. The temporary is removed only by the destructor, so a signal that ends the process skips that cleanup. A file-size limit also goes unhandled here. The folder's own entries are never synced either. velmora_common::OutputFile already does the sync-then-rename, the removal of the temporary on those signals, and the treatment of the size limit as a write error for dat2qpk's archive. So I'll build write_file_in on it rather than add fsync and signal handling to StagedFile, which would duplicate that logic. Its IoError messages get wrapped with our wording.

Syncing the folder after every file would be costly during a large extract. Instead I'll expose sync_written_folder, which callers run once after the last write. The dat extract path needs to call it and report its failure with the target path. Renaming onto a symbolic link must still replace the link and leave its target untouched. Tests should pin that down. They should also check that an existing file is replaced whole, that no temporary survives a failed write, and that an error from sync_written_folder names the folder.